The rule-change benchmark reports an "apps_cpu_ms" counter for processes named "rule_change_pro". That per-change figure cannot be trusted, so it misleads anyone reading the results. The benchmark should report only the SpringBoard and dbus-daemon CPU costs per rule change.

BM_RuleChange samples the CPU time of every name in kCounted through cpuMsOf before the timed loop. After the loop it divides the growth by the number of changes and stores the result as a counter. The third entry, "rule_change_pro", is probably meant to catch the probe processes by a truncated command name. That figure likely folds in the probes' own startup and idle cost, or it matches processes other than the probes. So apps_cpu_ms does not measure what its name suggests. SpringBoard and dbus-daemon are single system processes, and their figures stay meaningful.

Rather than trying to make the name match more precise, I drop the entry from kCounted and drop the apps_cpu_ms counter. The other two counters, and the way the probes are opened and closed, stay the same. Any dashboards or docs that read apps_cpu_ms still need a look. A check should confirm that the benchmark still runs, emits springboard_cpu_ms and bus_cpu_ms, and no longer emits apps_cpu_ms.